A second's report carries its readings and interval as pre-formatted strings, and "no interval yet" is signalled by an empty low-end string. Every consumer (tooltips, CSV readouts, MQTT state) depends on that convention. The report should carry numbers and an explicit absent-or-present interval, with text produced where it is shown.

Right now SecondReport holds cpmText, doseText and a ReadingIntervalTexts of four strings. The tooltip code checks for "no interval" by testing cpmLow.empty(). The headless face and the station payload copy the strings straight through. I am changing the report to hold the numeric cpm, the numeric dose, a doseUsable flag and an optional ReadingInterval. Formatting then happens at each sink. cpmText and doseText give empty text when the dose is not usable. An intervalTexts overload on the optional gives four empty strings when there is none. That keeps the null handling in statePayload and the CSV columns as they are, and the tooltips can test the optional directly instead of guessing from a string.

In this test the reports now hold a ReadingInterval, so the expectations go through intervalTexts. The same strings, such as "37.12033" and "263.0182", must still come out, which pins down that endText formatting did not drift. The station tests should also keep an infinite high end showing as null.